The startup end-to-end tests have two weak spots. The check that the game keeps the screen-choosing game.ini byte for byte opens and reads the file itself, instead of using a shared file-reading helper from the test support code. The case where every data file is missing passes "--mode 1024x768", so it never checks what screen the game picks on its own when game.ini is absent. That case should run with no mode override and expect a 640 x 480 screen with the start-up picture centred on white.

In the picture test, the code opens data/game.ini with a binary std::ifstream and builds a std::vector<uint8_t> from an istreambuf_iterator to compare with m.ini. That is the only reason this file includes fstream and iterator. The support code already has a ReadFile that returns a file's bytes as a std::string, but it sits in an anonymous namespace and takes an fs::path. I plan to move it out of that namespace, have it take a std::string, and declare it in the header with a note that it returns an empty string when the file cannot be read. The test then compares ReadFile(run.dir + "/data/game.ini") with std::string(m.ini.begin(), m.ini.end()), and the two includes go. A missing file still fails the test, because an empty string will not equal a non-empty ini.

In the missing-files test, the non-generated cases clear o.gameIni and set extraArgs to "--mode", "1024x768". They then expect a 1024 x 768 screen and a solid 0x001F pixel at (512, 384). The override means nothing checks the fallback size the game uses when it finds no game.ini. I will drop extraArgs and keep only the gameIni.clear(). The assertions change to a 640 x 480 screen and a start shot 640 wide, with 0x001F at the centre (320, 240) and white at (0, 0). The "no open game.ini" message check stays, and the case comment should say the screen is 640 x 480 without game.ini.

The title-flow test also asserts a 640 x 480 screen. Once the missing case checks the default size directly, I will drop that check there, since screen size is not what the title-flow test is about. It still needs a look to confirm nothing else relied on it.

While editing the support code, I will let RunGame get its fresh folder from soundtest::WriteTestFile, which also writes the script. That replaces the TEST_TMPDIR and pid-counter folder logic and the separate script write. Each run should still get its own folder containing data and shots. The tests then need to pin down three things: the exact game.ini bytes, the 640 x 480 state screen, and the centred-picture pixels.